A setup command like "setup/q" is split wrongly when the folder holds setup.exe but no file named plain "setup". The whole text is then read as a path, when it should start setup.exe with /q. The shell runs "setup" as setup.exe, so the command line should split the same way the shell would run it.

Today NamesProgram treats the text before a "/" as a program only if the probe reports a file of exactly that name, or if IsProgramExtension accepts its extension. A folder of that name always wins and returns false. So "setup/q" splits at the slash only when a bare "setup" file exists. With only setup.exe on disk it does not split, which is wrong because the shell resolves "setup" to setup.exe. I keep the folder check first, so "tools/x.bat" stays a path when "tools" is a folder, even if tools.exe exists. After the existing tests fail, I try the name with ".exe" appended. I do this only when there is a probe and FindExtension finds no extension, so "app.txt" does not become "app.txt.exe".

I build the name in a buffer of kScriptTextSize plus 4, using the bounded copy and append. I still need to check that the text before the slash is always shorter than kScriptTextSize. I only try ".exe" and not other extensions, because the case I care about is the plain setup.exe. The header comment needs updating to describe this. The tests should pin down two cases. First, "setup/q" with only setup.exe present splits into "setup" and "/q". Second, a folder "tools" next to tools.exe keeps "tools/x.bat" whole.